In the ChiScape normalised-rates view, the legend down the left side lists the fitted parameters' names in their plot colours. Each name starts at a fixed spot a little inside a legend column of fixed width. A longer parameter name, such as "offset", runs into the plots it labels, and if the column is narrow a name can also start left of the view. The legend should be wide enough for the widest name. Every name should end a little before the plots, right-aligned like the first column of a table, so it can be read whole.

Today `normalizedPlotRatesLegend` collects the names of the parameters used by the fit, skipping those that begin with "svd_". It prints each one at x = yLegendWidth − 25 (default 50), stepping down 15 pixels per line. The view sets that width to a constant 50 through `setLegend`. Nothing looks at how wide the text is. A name wider than about 25 pixels therefore spills past the legend column and into the first plot frame. The fixed width and the fixed left edge are the cause.

I'll fix both sides. The column width becomes something the view can ask for: a function that measures each name with `zglFontGetDim` in the "controls" font and returns the widest name plus three blanks. That is one blank of margin from the view's edge and two before the plots. The caller's least value, 50 today, stays as a floor so short names keep the current look. The view code then passes that width to `setLegend` instead of 50. Doing it there is better than clamping names inside the render callback, because the plots are laid out from the legend width. The name collection moves into a shared helper so the width and the drawing always agree on which names appear.

For drawing, each name is right-aligned to end two blanks before yLegendWidth. The x is clamped to at least 2 so an unexpectedly wide name never starts left of the view. I use the width of a blank rather than a pixel constant so the margins scale with the font. If the font reports zero, for instance before it loads, the blank falls back to 4 pixels. The width is computed once, when the view is set up, so a later change in the set of fitted parameters probably needs a look.

The layout audit test should use a parameter name wider than a rate's; renaming "y" to "offset" does it. It should check, at both window sizes, that each legend name's ink ends at least a blank before every visible plot child of the norm view and doesn't begin left of the view. It should also check that exactly three names are drawn: k+1, x and offset.